Writing a layer to a GeoPackage spends too long, and holds too much memory, on the spatial index. Every shape's box is kept until the end. Only then are the boxes put in spatial order and the R-tree built. The index's parent and row links are written one statement at a time, and the row-to-leaf links are found by a second pass over the feature table. When the caller already knows the shapes' spatial order before writing, the index should be filled as the features arrive. Writing should be clearly faster, and the file must remain a valid SQLite R-tree.

Today `BulkLoadRtree` takes the whole `std::vector<Box>` once every feature is in the table. It computes the extent and a `HilbertOrder` from those boxes, then builds the leaves and every upper level with a `Node` object. It runs one `INSERT` into `_parent` per child node. Last, it registers a temporary SQL function, `tesselar_rtree_leaf`, and runs `INSERT ... SELECT` over the feature table to fill `_rowid`. The layer therefore holds a vector of full-precision boxes for every shape. It sorts them late, issues one statement per parent link, and reads back every feature id. The other writers are moving to a scheme where the spatial order is measured first and then written in that order. The GeoPackage layer can now be handed that order up front.

I want an object built from the spatial order and the copy count. It inverts the order into a position per shape, so that each `Add(box)` puts its cell directly into a preallocated buffer of leaf nodes. The cell goes at `position / kCellsPerNode`, slot `position % kCellsPerNode`, with the id `added_ + 1`. The leaf's box grows as cells arrive. A cell is 24 bytes of already rounded floats, less than a `Box`, and nothing needs sorting at the end. Only the first copy's boxes are stored. Any further `Add` calls just count, because copy k of shape s is row s + 1 + k·shapes and has the same box. When writing the leaves with copies, I rebuild each leaf from the stored cells. The copies sit side by side, position / copies gives the shape's place, and the id is offset by `position % copies * shapes`. The leaf box is recomputed from the stored floats.

For the links I keep SQLite's numbering exactly. Node 1 is the root. The leaves are 2, 3, and so on, unless a single leaf is itself the root, and the upper levels are numbered after the leaves. I generate `_parent` and `_rowid` from that numbering alone, without boxes, with multi-row `INSERT`s of 64 rows followed by single-row ones for the rest. For `_rowid` I let SQLite assign rowids 1, 2 and so on, instead of binding them, because appending without a lookup is cheaper. That relies on the table being empty. I check it afterwards by comparing `sqlite3_last_insert_rowid` with the row count and throwing a `GeoPackageError` if numbering did not start at 1.

Edge cases. An empty order makes `copies_` zero, so `Rows()` is zero and both write steps return early. Too many `Add` calls throw. `WriteNodes` throws if fewer rows were added than expected. The single-leaf case must give the root depth zero and number 1. Full and partial last leaves must get the right cell count in the node header, with the rest of the node zeroed. Only the root carries the depth. Upper-level boxes are the union of their children's boxes.

Elsewhere, the layer's `Impl` has to take the spatial order and own the new object instead of `extents_`. The callers must supply the order before writing. The layer now chooses the page cache size by whether the file is new or already existed. Anything still calling `BulkLoadRtree` probably needs a look.

Tests should open the result with SQLite's own R-tree check and run window queries against it. Row counts should cover 0, 1, 51, 52, 51·51 and 51·51+1, which span the level boundaries, and counts around 64, which span the chunking. Copies greater than 1 must give the right ids and boxes. Both wrong `Add` counts must raise errors.